In UTF-8 mode, a line's pairs reach the caller in the written form along two separate paths. Collecting pairs converts them one at a time as they are read. The pairs-HTML rendering gathers the unfiltered translationPairs and then converts them in a batch. Two paths can drift apart. I want a single conversion so that both outputs agree, with nothing built or copied twice.

Utf8Line has two overloads of putInForm for sentences, one for ChineseSentence and one for EnglishSentence. Each rewrites an already built range of TranslationPair. It also has appendPair, which pushes a Pair straight onto a vector from views into the sentence text. Extractor::collect calls appendPair from a forEachPair lambda, with one copy for Chinese and one for English. Extractor::render fills scratch with translationPairs, then State::putInForm converts the pairs in place. That makes two routes with the same rule: the source is cut from the line's own bytes, and the translation is put in UTF-8, where an Arabic number keeps its source as written. The batch route also builds the pairs before rewriting them. I plan to reduce Utf8Line to one primitive, formPair. It takes the read text, the source and the translation views, and writes into two output strings. It does not know about any vector or pair type. putTranslationInForm, which works in place, becomes formTranslation, which writes to an out string.

On the Extractor side, a template appendPairsInForm<P> drives forEachPair over the current sentence and emplaces a P, either Pair or TranslationPair, with candidate set. collect then becomes a single call, and render clears scratch and appends into it. The candidate flag must be carried in both routes, and so must the read text for the right language. I assume forEachPair gives the same unfiltered set, in the same order, as translationPairs did. That still needs checking. A test should compare pairs-HTML output and collect output on the same UTF-8 line, covering a Chinese line, an English line, and one holding an Arabic number.